Several tests in the workbook contract suite each declare their own local struct describing one case of a table: a label for the failure message and a callable to run. The four copies are identical except that one names its label field `member` instead of `what`. This duplication makes the tests noisier to read and invites drift between copies. I want one shared description of such a case, used by all of these table-driven tests, with a single consistent field name. The tests' behaviour and what they check must stay the same.

Today WritesOffTheSheetAreRefusedWhole, CellsOffTheSheetHiddenSheetsAndSheetsOutOfView, AReadOnlyWorkbookRefusesEveryChangeAndKeepsItsState and TheOfficeGoneAway each open with a local `struct Case` holding a `const char*` label and a `std::function<void()> call`, then build a `std::vector<Case>` of cases and loop over it. Three of them call the label `what`; the read-only test calls it `member` and passes `c.member` to SCOPED_TRACE. Nothing else differs, so the four declarations are pure repetition, and the odd field name in one of them is just drift.

I'll declare a single struct near the top of the file, next to the `text` helper and after CONTRACT_OFFICES, with the same two fields, and call it `Call` since each entry is one member call named for the failure message. A comment there says so. I prefer this over a template or a helper that runs the loop, because the loop bodies differ per test (some expect a refusal, the office-gone test checks something else), and folding those into a shared runner would hide what each test asserts. A plain aggregate keeps the brace-initialised case tables exactly as they are written now.

The field is `what`, matching the majority, so only the read-only test needs its SCOPED_TRACE argument changed from `c.member` to `c.what`. The initializer lists use positional aggregate initialisation, so renaming the field doesn't touch any of the case entries. The struct has to live at namespace scope in this file; I need to check it doesn't collide with any other `Call` name brought in by the headers or the `using` declarations, and that `<functional>` and `<vector>` are already included since the struct now needs `std::function` at file scope rather than inside a test body.

No new test is needed; this is a refactor of test code. The check is that the suite compiles and every parameterised instance of these four tests behaves as before, with the same trace labels appearing when a case fails.